When someone types in a chat's message box and then quits, the quit waits for those held keys and names the chat's message as pending work. That is wrong. An unsent message is never stored, so a quit should neither wait for it nor promise to write it. Record fields should keep waiting as they do now.

Today HeldKeyboard treats every box the same way. Its constructor registers a flush with WriteDrain::shared() so that a quit ends held keys. setHeld also enters a WriteDrain ticket named by m_what as soon as anything is held. That is right for a field of a record, where the keys end up written. A chat's input is different: its text is stored only when the message is sent. A ticket there makes the quit list the chat among pending changes, and it never keeps that promise. I'll give the constructor a mode, AtQuit with Waits as the default and Leaves as the other value, and store it as m_atQuit. With Leaves, the constructor still installs the event filter but returns before adding the flush, and setHeld skips entering the ticket. Releasing the ticket when nothing is held stays harmless either way. Other callers keep Waits through the default argument, so only ChatView::buildInputRow has to pass Leaves.

I prefer this to having the chat strip its own ticket afterwards. The ticket comes from HeldKeyboard, so the decision belongs there. The existing chat-under-a-panel test should also check that, while keys are held, nothing in WriteDrain's pendingWork().named mentions the chat's name.